When a file's text goes through the rule converter, its output can differ from what the file actually holds in two ways. First, if the file starts with a UTF-8 byte-order mark, the first line is not treated like any other line: a rule can miss it, and the mark can end up inside comment blocks or the report. Second, a rule whose replacement uses the prematch ($`, ${^PREMATCH}) gets a line feed that the converter added itself and that is not in the file. The wanted outcome has three parts. A byte-order mark stays as the file's first bytes and appears in no block and no report. The first line after it is rewritten like any other line. The prematch holds only the file's own text.

In ReferenceConvertText, the code passes the whole text, byte-order mark included, to ReferenceMarkComments and then puts a "\n" in front so the first line has a line break like the others. Each rule is then applied with the library's whole-text Replace. This causes two problems. With a mark, the first line really begins with three bytes that are not source text, so a pattern that expects the line to start right after the line feed does not match there. If a match does happen, the mark ends up inside the listing and the "CONVERTER REPLACED" block. Separately, the library's replacement starts searching at offset 0, so the first match's prefix includes that artificial line feed. For "int a;\nfoo();\n" with the format "$`", the inserted text would probably start with a line break that the file never had.

For the mark, I check whether the text starts with "\xEF\xBB\xBF". If it does, I keep those three bytes aside and run comment marking and all the rules on the rest. After the leading line feed is erased, I put the mark back in front. The report is built from the text without the mark, so the mark also stays out of it. A line behind the mark that begins with "*" is then judged by its real first byte.

For the prematch, I replace Replace with a small loop of my own. If a match starts at offset 0, I leave it alone, because the line feed belongs to that match. Otherwise I copy the first byte and start searching behind it, passing text.begin() as the base so that line-start and lookbehind context stay the same. Then I format each match and continue after it, as the library does. Rewriting the format string to strip the line feed would be fragile, so I avoid that. Empty text skips the first step.

RuleMatcher::SearchWholeText probably needs the same rule so that the engine still agrees with this reference, and its documentation should say so. Tests should pin down several things. The mark stays the first bytes of the output and is absent from the report. A "*" line behind the mark is left unchanged. "$`" and "${^PREMATCH}" hold only the file's text, both with and without a mark. The equivalence generators should also produce leading marks.